The reporter still offers a one-shot JSON printer built on nlohmann's type, so every file that includes the reporter header drags in that library. When a value cannot be printed, such as a string with bytes that are not UTF-8, it quietly prints "{}" instead. It also counts warnings, which nothing probably relies on. Wanted: a reporter with no nlohmann dependency and one JSON output path, taken in parts, that always writes the whole document, and no warning count.

Today `Reporter::print_json` takes an `nlohmann::ordered_json`, pretty-prints it through `json::print_pretty`, and writes "{}" plus a newline if that fails. So any document carrying a byte that is not UTF-8 comes out as an empty object. The public header includes `<nlohmann/json.hpp>` just for that signature. Alongside it sits `print_json_part`/`print_json_end`, which take an already printed document piece by piece, and the commands probably use that path already. Rather than re-type `print_json` over another value type, I drop it entirely. That leaves one way to emit JSON and lets both the header and the source shed their JSON includes. I still need to search the project for remaining `print_json` callers and move them onto the part-wise path. `report_warning` also bumps `warnings_`, and `warnings()` exposes it. I remove both and fix the comments that mention counting warnings. Callers of `warnings()` also still need a look.

The tests should drive a document through a pretty writer into `print_json_part`, then `print_json_end`. They should pin down three things: the two-space layout with keys in insertion order, a "\xff" string written whole as U+FFFD with nothing on standard error, and error counts surviving failed writes. The warning-count assertions go away.